SiteModel is currently one flat struct. It holds the surveyed document (points, triangles, counts, breaklines, site size) and scratch state such as surface work in the same place, and it sits under the model directory. We want it split so the persistent document data and the transient working data live in clearly separate parts, and we want it owned by the app layer. The TIN geometry, draping and DXF/LandXML export code should keep working against the reorganised model and give the same results. The split makes clear what gets saved or exported and what is only a cache.

Right now this TIN geometry file includes "model/site_model.h" and reads everything straight off SiteModel. That covers model.points, model.triangles and model.triangleCount. The helpers pointAt and triangleAt index those vectors. computeTriangleGeometry indexes triangles directly and computeAllGeometry loops up to triangleCount. locateTriangleWalk bounds-checks start and each neighbour against triangleCount. locateTriangle passes triangleCount as the step budget and then falls back to a linear scan. Once SiteModel moves to the app layer and puts its document fields into a nested document member, every one of those reads stops compiling.

I'm keeping the change mechanical. The include becomes "app/site_model.h", and each access to points, triangles or triangleCount goes through model.document. I'm not adding forwarding accessors on SiteModel. They would blur the very document/work split we're adding. Passing a document reference instead of the whole SiteModel would also ripple through every signature and header. The geometry functions don't touch any working state here, so routing through model.document is the honest minimal edit. The logic stays as it is. That means the walk's exit selection, the maxSteps check (steps + 1 > maxSteps), the negative and out-of-range neighbour guards, and the fallback scan are all unchanged.

The same rewrite has to land in the other users. In the drape code, surfaceWork becomes model.work.surfaceWork, and its hullTriangleCount is now compared against model.document.triangleCount. That comparison decides whether the cached hull edges are trusted, so it must still compare like with like. The DXF and LandXML writers need points, pointCount, siteSize, breaklines.pairs and triangles moved under document too. isPointIndex still bounds against pointCount so that bad indices are skipped. Probably other call sites also read the old flat fields, such as loaders, the triangulator and UI code. The compiler will find them, but each one still needs a look. The header's own layout and any code that fills surfaceWork are outside this file.

A test should load a small known surface through the new structure. It should check that locateTriangle returns the same triangle for interior points and kNoTriangle outside the hull. It should also check that computeAllGeometry gives the same planeElevation values. A drape across the hull should match the earlier output, both when hullTriangleCount matches and when it is stale. The DXF and LandXML exports of a fixture should come out byte-identical.